zvrun's failure messages and exit statuses are too vague, and the tool misbehaves when its inputs are pipes. If the connection fails, the user sees only "could not connect", with no host, port or reason. If the script file cannot be read, the message gives no cause. A script file or session file given as a pipe or process substitution is read more than once, so the second read finds nothing. If writing the screen to standard output fails, the run still reports success. I want each failure named with its cause, inputs read exactly once, and output write errors reported with their own exit status.

Right now Prepare checks the script with ReadScriptFile and throws the text away. Later, RunScript calls m_scripts->StartScript(m_options.scriptFile, true, false), and that reads the file a second time. With a regular file this only costs an extra read. With a pipe or /dev/fd path the first read drains it, and the second gets nothing or fails. The message for that second failure repeats "cannot read script file", which hides what actually happened. The session file has the same problem, because LoadSessionFile opens the path on its own.

My fix is to read the script once in Prepare, using the shared ReadInputOnce helper with CScriptList::kMaxScriptFileSize as the limit. Its error text goes into the "cannot read script file" message, and the text itself is stored in m_scriptText. RunScript then passes that text to a new StartLoaded on the session scripts, under the file's name so error reports still name the file. I considered keeping StartScript and letting it accept text. But its isFile=false path runs under kTextScriptName, and the user's script should appear under its own filename. So I'm splitting CScriptList::StartScript into a read step followed by StartLoaded, and CSessionScripts forwards to it. If StartLoaded still returns null, the cause is no longer a read failure, so the message becomes "the script could not be started". The session loader gets the same treatment: it reads the bytes once and hands them to LoadSession through a CArchiveReader. A CFormatError is turned into an error, preferring the platform's quiet message when there is one.

For connection failures I'll build the text from m_transport->LastConnectAttempt(). That needs an accessor on the transport side, which I'll have to add or check. If there is no attempt or its failure text is empty, the message stays "could not connect". If the host is known, it becomes "could not connect to HOST port N: reason". If the host is empty, it becomes "could not connect: reason".

For the screen, I'll set errno to 0, write the page and flush, then check the stream. If the write failed, I report it through Fail with kExitOutput and whatever WriteFailureText gives. A failed screen write should not hide an earlier, more meaningful failure, so kExitOutput replaces the status only when it was kExitNormal.

Tests should pin down the following. A refused local port gives status 2, and stderr begins with "Cannot connect to remote host" followed by "zvrun: could not connect to 127.0.0.1 port P: Connection refused". An unresolvable .invalid host names default port 23, and the test should match only the prefix "host name ", because lookups can fail in different ways. The script must not run in either case. Further tests worth adding: a script and a session file each given through a pipe, and the screen written to a closed stdout returning 5.